The test file for the tool runner does not follow the project's formatting style. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should match the rest of the codebase so formatting checks and reviews stay clean.

Right now the test includes "runner/ToolRunner.h" before "base/win/Handle.h". In the ToolRunnerTest fixture and the TTimerWindow helper, protected:, public: and private: start at column zero. The rest of the project is probably being brought in line with one formatter configuration: sorted include blocks, access modifiers indented by two spaces with members at four, and long lines wrapped. The same reordering and indentation are going into the benchmark and the main form source, so this file should match. I'll swap the two project includes into alphabetical order and indent the access specifiers. Nothing else changes here.

This is whitespace and ordering only, so behaviour stays the same. Putting Handle.h first shouldn't matter, because Doubles.h is still included first and each header should compile on its own. No new test is needed. Building and running the existing ToolRunnerTest cases, and checking that the formatter reports nothing, is enough.